Error messages and destructive buttons across the settings, editors and account page all hard-code one red, #ff3b30, each in its own way. Some use palette tweaks and some use style sheets. That red does not change with a dark palette. The disabled "remove account" fade is hand-written, and other destructive buttons may not fade at all. The red should follow light and dark appearance, using the brighter #ff6961 in dark. It should stay correct when the application palette changes while widgets are already open, and a disabled destructive button should fade.

Today several files each keep a private `red` constant and a `makeRed` or `paintText` helper, or inline a QPalette edit. These set WindowText, or ButtonText for buttons, to 0xff3b30 once at construction. The account page's remove button instead puts `color: #ff3b30` and a disabled rgba(255, 59, 48, 0.4) into its style sheet. A colour fixed into a widget's palette at build time never changes, so a switch to a dark application palette leaves the light red in place. The copies also disagree on the disabled state.

I will add a shared helper to KitLook: `destructive(palette)` picks the light or dark red for a given palette, and `makeDestructive(widget, role)` defaults to WindowText. Every call site then uses it, and the style sheet keeps only its layout and transparency rules. The helper has to re-apply the colour whenever the application palette changes, probably by watching palette-change events. It has to set only the one role, so the widget's other roles keep inheriting. Otherwise the widget would freeze the whole palette copied at that moment. For the Disabled group it sets the same RGB with reduced alpha.

The test builds a label and a button before any palette switch. It then moves through light, dark and light again, using the KitPalette test palettes and processing events after each change. At each step it checks four things: `destructive()` gives the expected red, the Active red role matches on both widgets, the disabled ButtonText has the same RGB with alpha below 0.5, and the label's Window colour still equals the application palette's. At the end the test restores the original palette so other tests are not affected.